Several test files each define their own temporary-folder helper and their own whole-file read and write helpers. The copies differ: one cleans up through a shell `rm -rf`, another through `std::filesystem`, with different naming patterns. The tests should share one helper for temporary folders and file contents, so cleanup and reading behave the same everywhere and are maintained in one place.

The report-test header has its own `TempFolder`. It calls `mkdtemp` with a `/tmp/kestrelon_reports_XXXXXX` pattern, exposes a public `path` member and a `File` helper, and removes the folder by shelling out to `rm -rf`. The file-safety test has a second `TempFolder` that uses `fs::remove_all`, plus its own `ReadAll` and `WriteRaw`. The triangulation and bundle tests reach into `folder.path` directly. I want all of these to use the shared `kestrelon::test::TempFolder` and the `ReadFileBytes`/`WriteFileBytes` helpers from `TestFiles.h`. In this header a using-declaration keeps the unqualified `TempFolder` name working. The shared type exposes `Path()` rather than a data member, so each caller of `.path` has to become `.Path()`. I still need to check whether anything relies on the old `File` helper.

`ReadFile` has to keep its contract of returning false when the file is missing. Before, a failed `ifstream` open caused that. Now the check is `std::filesystem::is_regular_file`, which I document in a short comment, and only then does it read the bytes. As a result a folder or pipe is refused as well, not just a missing file. Existing tests that read reports and expect missing reports to be absent should still pass unchanged.